When the node sees headers that start a new epoch, it builds that epoch's dataset root ahead of time on a detached thread. There are two problems. First, shutdown cannot stop or join that thread. Second, it will build ahead for any epoch-starting header it is given, including epochs well past the block being applied. Generations run one at a time, so building a later epoch's dataset early can hold up the block the node is applying now. Ahead-of-time generation should run only where the node's stop covers it, and only for the next epoch the chain will enter.

Right now prepare_for_headers walks the headers and stops at each one whose height is a non-zero multiple of the epoch length. If the cache does not already hold that epoch's dataset, and the prefetching_ flag is not set, it starts a std::thread, detaches it, and calls get_or_compute_by_seed on it. A system_error when the thread is created just clears the flag. The header's position relative to the chain tip is never checked. Because the loop continues past headers whose dataset is already cached, it can start a generation for an epoch several epochs ahead. The node's stop does not know about that thread.

The fix has two parts. For ownership, I give the validator an optional BackgroundRunner, a std::function that takes a job and returns whether it accepted it. The node will pass one that posts to runtime.generation(), so stop and join cover these jobs the same way they cover other generations. If no runner is given, nothing is built ahead. That keeps the default constructor argument harmless for existing callers and tests. A runner that declines the job clears prefetching_, and the block's own check then builds the dataset as it does today. I prefer this to keeping a joinable thread handle inside the validator, because the pool's owner already handles shutdown. For selection, I compute next, the lowest height not yet applied, from the store's tip: height 0 when there is no tip, otherwise the tip plus one using saturating_add. If reading the tip fails, I do nothing. The only target is the first epoch start at or above next.

There are edge cases. If next itself starts an epoch, that epoch is the target directly. If next falls inside an epoch, that epoch's own dataset must be cached first; otherwise a job for the following epoch would sit ahead of the block being applied. To check that, I add dataset_cached_for. It looks for next's header in the batch. Without that header it can only answer when the dataset size does not depend on tier, so it returns false when tier_dataset_size is set. After the single target is found, the loop returns in every case, whether the dataset is already cached, another job is in flight, or a job has just been queued, so no epoch further out ever gets a job. The next-epoch-start calculation uses saturating_mul near the top of the height range.

The node's construction needs the posting runner and the include for asio::post. The header needs <functional>. The test should use a runner that collects jobs. With next at 2 and epoch 0 not cached, no job should be queued. Once epoch 0 is cached, a batch containing only the epoch-2 header should still queue nothing. The full batch should queue exactly one job, and it should fill epoch 1 and not epoch 2. With next at 4, epoch 1 should be built right away, and afterwards the cache should hold only that one entry.